The offscreen screenshot tests save each form and dialog to a PNG, but nothing checks that the layout is sound. Clipped titles, overflowing widths or hidden widgets go unnoticed. Each rendered form should fail the test if its layout has faults, naming the form.

In this test file, SavePng creates the output folder, shows the widget, processes events and asserts that the grab saves to a PNG. That is the only thing it checks, so a dialog too narrow for its title or too wide for a small screen still passes. I'll add an EXPECT_THAT on tvtest::LayoutFaults(w) being empty, using gmock's IsEmpty, right after processEvents so the layout has settled, and stream the file name so a failure says which form broke. I use EXPECT rather than ASSERT so the PNG is still written and the fault can be looked at.

The same check goes into the employee form's Save helper, which needs the gmock and layout_check includes. The forms that would fail are fixed alongside. The insurance-weeks dialog gets a minimum width that fits its bold title. The integrity check and employee windows fit themselves to the screen, and the employee pages scroll.